When the tools list changes, the tools menu is rebuilt, but the id each entry gets is numbered out of sight inside the menu layer. Tests can't check it. The tools code should decide that tool p maps to ToolCommandBase + p, and tests should be able to confirm that.

Right now UpdateToolsMenu copies every tool title into a std::vector and hands it to SetMenuTail. That call deletes the items after the fixed ones and appends each title with ids counted up from base + 1. The ids are implicit: the fake keeps only tailBase and the titles, so a test can only infer the ids. I will split this into a clear step and a per-item append that takes an explicit id. The tools code then writes out ToolCommandBase + p itself and no longer needs the vector.

In the Win32 version the clear loop stops at the first item whose id is ≤ base, so every tool id must stay above ToolCommandBase; starting p at 1 keeps that true. The Win32 append copies the text into a std::string capped at 255 characters. A null popup stays a no-op in both versions, and with zero tools the update still clears the tail. tailUpdates now counts clears. Tests should pin these down:
- the tail ids are ToolCommandBase + 1 through toolCount, with matching titles;
- running the update twice does not pile up entries;
- tailUpdates goes up once per update;
- a missing menu bar is tolerated.